Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, and there are one-line case labels, hand-aligned trailing comments and out-of-order includes. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. I want these files, including the SQL connection-settings tests, to match what the formatter produces. Behaviour must stay exactly the same: every expected connection string, catalogue and test case should be identical to what it is now.

In the SQL settings test file, several lines are longer than the formatter allows. The expected connection string in MissingFileShowsMessage95199AndGoesOnEmpty sits on the same line as EXPECT_EQ(Prepare(settings), ...). In the ConnectionStrings table, a few entries put the case name and a long config literal on one line. Two entries, "named instance, own user, DbUnico y" and "unknown engine leaves SQL Server", have expected strings that are too long even on their own line. The cases array in CatalogueByProcedure packs three pairs onto one line. None of this is wrong for the compiler, but it does not match the formatter's output, so formatting the file gives a noisy diff.

The safe approach is to leave the meaning alone and only rewrap. I will accept the formatter's own layout rather than hand-wrapping in a style I like better. Otherwise the next formatter run would just reshuffle things again. That means the expected argument goes on its own continuation line, aligned under Prepare. The case names move onto their own lines where the literal no longer fits beside them. The catalogue pairs go one per line, aligned after the opening brace. Where the formatter breaks a long string literal, the result is two adjacent literals, such as "...Data " followed by "Source=PC1\\STUDIO". The compiler concatenates these, so the expected value does not change.

I need to watch a few edge cases. When a literal is split, the space before "Source" must stay on the first piece. An escaped backslash like \\STUDIO or \\VERUZARADO must not be cut between its two characters, or the test would silently expect a different string. In the "MySQL in lower case" entry, the config is a concatenation of literals, the pwd variable and a trailing "\r\n". The formatter moves "pwd" onto its own indented continuation line. Order and operands stay the same, so the std::string it builds is unchanged. The pair array in CatalogueByProcedure keeps the same four entries in the same order: 26, 30, 37, then 18 with an empty catalogue.

The same pass reaches the other files that have drifted. CatalogFor in the settings implementation has single-line case/return pairs, which get split. It also has a doubled blank line before the namespace close, which collapses to one. The section tests get long push_back and EXPECT_EQ lines wrapped, integer vectors repacked into aligned columns, and trailing comments realigned. The ExpectRows switch expands its one-line cases. The installer tool gets its includes sorted, so users/secret_hasher.h moves down among the others, and the SetUpUsersDatabase parameters rewrapped.

In one section test the formatter puts sections/section_t.h ahead of archive/schema.h. That is probably its main-header rule at work and not a mistake, so I will keep that order. I still need to check that no header depends on the old include order.

Since this is purely mechanical, no new test is needed. The existing suites are the check. ConnectionStrings, CatalogueByProcedure, MissingFileShowsMessage95199AndGoesOnEmpty and the section tests must build and pass exactly as before. If any expected string were damaged by a literal split, one of those assertions would catch it. After the change, running the formatter again over these files should leave them untouched.